The language server runs carefully by default, but it only has the careful run's own rules when it is started with --careful. A default server therefore misses careful findings, such as a second finding on "could of". A server started with --careful keeps those rules even after the client turns the careful run off. The server should have the careful rules exactly while it runs carefully, switching as the client's setting changes. A rule file should still replace both sets.

Separately, `--add-word` accepts an empty word or one with a line break. These corrupt the word file. Such words should be refused with an error, and nothing should be written.

Today `run` picks the rule set once. Without a rule file it takes the embedded rules and, only when `settings.careful` is set, appends `load_careful_rules()`. The LSP branch then hands that merged vector to `lsp::ServerOptions`. The server's state defaults to `careful = true` and decides at `initialize` (and on configuration changes) whether to run carefully. The rules it receives are fixed by the command line, so they can disagree with the server's own setting in both directions.

I'll keep the careful rules in their own vector. Without a rule file I load them when `settings.careful || args.lsp`, and pass them to the server as a separate field so it can build the pipeline with or without them. The server side records which kind of pipeline it holds and rebuilds when `careful` flips. For that, `ignore_words` has to move into the state rather than being a local of `initialize`.

For the ordinary run, I append the careful vector only after the LSP branch has returned. `--list-rules` and checking then see the same merged set as before. With a rule file the careful vector stays empty, so "a rule file replaces both" still holds. `ServerOptions` gains a field, so I build it positionally without the variant and then set `variant` and the optional `max_body` by name.

For `--add-word` I check the word first with the same refusal helper the server's commands use. That helper covers empty words, line breaks, control characters and words over 100 characters. On refusal I return an error and skip `dictionary.add_word`. This departs from Part 1.4, which always exits 0, and the comment says so.

Tests should pin down that the server reports the careful code by default and drops it after `careful: false`. They should also show that refused words produce the exact message and leave no word file behind.